A save currently builds its save list for the summary, and then builds it again for the writer even when nothing it depends on has changed. The save should reuse the summary's list whenever it still holds. To judge that, the list's counts have to say how many placeholder records it holds and how many clips sit on offline files.

In SaveList, a record for an offline file whose path is DUMMYST gets place_placeholder when SETDUMMY is on, and nothing is counted for it. In SORTONLYUSEDFILES, clips, left-out files and offline pictures are counted, but clips on offline files are not, whatever SETDUMMY says. The save is about to compare what the list was built from with the current options, and it needs two facts from the counts. First, whether offline-media options (only-used, SETDUMMY, the dummy path) can have mattered at all, which they cannot if no clip sits on an offline file. Second, whether building beside the target can change anything, which it cannot if no placeholder record exists. Recording both while building is cheaper and more exact than walking the list again afterwards.

I increment placeholders inside the SETDUMMY branch, right where place_placeholder runs. Offline files linked to the placeholder share a single record, so two such files still count as one placeholder, and without SETDUMMY the count is zero. on_offline_files goes up for every clip whose file is offline, with or without SETDUMMY, and it skips clips with no file. A test should cover both of these cases.